Knob bodies in the glass look vanish or fade when the pointer hovers over a knob. A glow drawn before the body leaves a translucent colour in the graphics context, and the cached body image is then drawn at that alpha. The same fault affects linear slider thumbs, rotary knobs and the Nerio utility knob, each of which draws the body image its own way. The body should stay fully opaque whatever was drawn before it, at every display scale. Separately, a keyboard-focused component that asks for a focus outline should show the kit's accent mark.

Today the linear slider and the rotary slider each work out the display scale with drawingScale, fetch getKnobImage, and pass it to the file-local drawCentredImage. NerioLookAndFeel repeats the same scale calculation and the image drawing inline. None of these paths touch the context's opacity. JUCE draws an image at the alpha of the current colour, so if a hover glow was drawn first with a translucent colour, the body comes out at that alpha. That is the "vanishing on hover" symptom.

I could add a setOpacity call at each of the three call sites. But the Nerio copy already shows how easily the paths drift apart, so I'd rather have one protected member on GlassLookAndFeel, drawKnobImage, that takes a logical size and a centre. It will compute the scale, fetch the cached image, place it at its logical size, set opacity to 1 and draw. The free drawCentredImage goes away, and the three callers become one-liners, including the Nerio subclass. Making it protected rather than an anonymous-namespace helper is what lets the subclass reuse it. Callers that draw after the body, such as the focus ring and the arcs, set their own colours anyway, so leaving opacity at 1 should not affect them. That still deserves a look for any caller that relies on the colour carrying over.

Alongside this, GlassLookAndFeel gains a createFocusOutlineForComponent override and makeFocusOutline. These give an accent-coloured rounded mark around an area supplied by a callback. Nerio uses that to outline a LightField's plot area. The gallery test should check the body's centre pixel has alpha 255 in the default, maximum, hovered and focused states, at scale 1 and 2, for both the standard and the utility knob. It should also check that ink around the bottom of the focus ring rises noticeably when the knob is focused compared with at rest.